Pressing Contact in the settings can stall the window while the desktop looks for a mail program. When no mail program exists, the only feedback is a line on standard output. The window should stay responsive. It should tell the user in a message that offers our address to copy, and a second press should not start another attempt.

Today contact() builds the mail URL and calls UrlOpening::canOpenUrl, then openUrl, on the calling thread. That blocks the window while the desktop is queried. When no handler is found it only calls Diagnostics::printLine, so a user without a terminal sees nothing happen. I'll give the view its own UrlOpener, owned by the view, and hand it the URL with a callback. When opened is false, the callback prints the same line and shows Alert::inform with a "Copy Address" action that puts ProductLinks::contactAddress on the Pasteboard. Keeping one opener per view, and not creating one per press, lets the opener's busy state reject a second press. I'll expose that state as isContacting() for tests. Alert needs the inform helper.

The share menu's e-mail action has the same blocking call through QDesktopServices, so it should go through an opener too. The test's temporary XDG setup is probably worth moving into a reusable fake desktop. The test should check that isContacting() is true right after the click and that a second click adds nothing. It should wait until isContacting() is false, then check that exactly one output line appears, that the alert mentions the address, that accepting copies it, and that cancelling closes the alert.